When someone walks the menu bar with the keyboard (Alt+E, then Escape), the menu bar keeps the focus, and Alt plus a view's button letter no longer works. Alt+P should still be "Play Final" even then. The Edit menu should also offer a lyrics web search that works alongside the view's own "Import Lyrics" button.

The header for the SongView base declares OwnsKey. Today the event filter gives up whenever OwnsKey says the key's target is not the view's. The menu bar is excluded from OwnsKey, so once the keyboard has walked into it, every Alt+letter goes to the menu bar, and the view's buttons stop answering. I am declaring MenuBarOf, which finds the menu bar when the target sits inside it in the same window. I am also declaring a static MenuBarHasMnemonic, which checks whether any visible top-level item uses that letter. If no item uses it, the view's button takes the key: the filter clears the bar's active action, moves focus back to the view and clicks the button.

I am not widening OwnsKey itself, because its comment says it covers everything but the menu bar. Pellamar also has to move off P, since its letter would otherwise shadow "Play Final".

The header also gains virtual CanFindLyricsOnWeb and FindLyricsOnWeb, with defaults of false and a no-op. MainWindow can then enable the new Edit item per view, and only the edit-lyrics view overrides them. A test should pin down two things after Alt+E then Escape: Alt+P fires "Play Final", and Alt+E still reaches the menu.